Register page 1 needs test coverage for two behaviours. Its material rows should follow the chosen classes. A user-defined steel should get its own heading and a yield-strength row. A lightweight concrete class should get a "Beton (Leichtbeton)" heading and a dry-density row. Normal classes should show neither. The required-reinforcement figures ("erf") should appear only when online calculation is on and the results are still valid, meaning nothing has been edited since the last calculation. A failed result should read "XXX" in warning red. Without these checks, stale or misleading requirements could reappear unnoticed.

The tests build register page 1 with Compose_Register_Page_1 into a scroll area, but nothing checks which rows it produces for different model states. Two things matter to the user. The first is the material block: with steel_class[0] set to steel_class_count (the user's own steel) and concrete_class set to 20 (LC12/13), the page should show "Bewehrung (zugfestes Material)", "Streckgrenze", "Beton (Leichtbeton)" and "Trockenrohdichte". With a standard steel (class 3) and concrete class 19 (C100/115), it should show a plain "Beton" heading and neither of the extra rows. The second is the required-reinforcement column, which should depend on both corbel_model.online_calculation and the global results_valid flag.

Counting exact text matches in the area's item list is the simplest probe. I'll add a small helper that walks scroll_areas[area].first_item and compares each item's text with strcmp. It can also report the colour of the match, so the failure marker can be checked against screen_palette.warning_red. Checking item text holds up if the layout moves. That matters now, because the rebar sheet's Length_Row columns are shifting right: the entered field moves to x+215, the "erf" label to x+335, and the XXX or required field to x+375. A test tied to coordinates would break for no real reason.

The include changes from core/sheet_requests.h to core/main_loop.h, as in the rebar sheet and the other sheet sources. The tests need results_valid, which is probably declared there, so this test file has to follow the same switch.

For the required-reinforcement test, I set summary.As_h to -1.0 so one row counts as failed, and Asb_h to 2.5. With online_calculation at 0, no "erf" items may appear even though results_valid is 1. With online_calculation at 1, there should be exactly two "erf" items and exactly one " XXX" in warning red. On this page the marker text has a leading space, unlike "XXX" in Length_Row, so the match must be exact. Also, corbel_edit_buffer.required_panel[7] should hold 2.5, which shows that the non-failed value reaches the panel cell backing the displayed field. Finally, I clear results_valid to mimic an edit after the calculation and expect no "erf" again. Each case calls Area_Clear first so counts from the previous compose do not carry over.